When a child first picks a set of facts meant to be known by heart (the times table, the table's division facts, addition and subtraction within 20), the answers are timed and recorded. But if the records do not yet know how fast the child types numbers, slow keying looks like slow recall. Before such a set, the child should get a short, unscored warm-up, given once: type the shown number as it is, with one-digit and two-digit numbers in turn. These answers are recorded as keying facts, and then the chosen set starts from its first problem. Nothing changes when records are off, keying is already known, or the kind is worked through.

Today chooseSet generates the problems and starts the run straight away. startAgain logs the set as started under choiceKey(m_choice) with m_store.count. Every answer is logged with factKey(question()). Once currentNumber passes m_store.count, the run ends with Step::kEnded. So there is no place for anything to run before the set, and the records never learn how fast the child keys numbers. That is why the recall timings for these kinds cannot be read cleanly.

I will keep a warming-up flag in the Drill. It is decided once, at the first choice whose kind asksRecallFacts. That choice settles the question, whether or not a warm-up is given. It is given only when m_records.keyingKnown() is false, so with records off or no known player nothing changes. The warm-up is filled from m_random into its own store. Counting goes through count() rather than m_store.count. The answered log uses keyFact(right.toInt()), and the run is logged under the keying choice.

An alternative is to put the warm-up numbers in front of the real store. I don't want that: it would mix keying into the score and the set's fact keys, and the problem numbers would be off by the warm-up's length. Instead, when the warm-up's last number is passed, showAnswerOrNext returns kNextProblem rather than kEnded, and the set begins as a run of its own. Probably endRun does that switch and leaves finished false. For that I will split startAgain into restartRun, which does not raise the mascot, so switching to the set does not need the mascot logic. The window must then refresh the title and count in showProblem, show no score during the warm-up, and ask for the number as shown instead of an answer.

asksRecallFacts has to agree with the records' isRecallFact: a review mixes kinds and counts as none of them. A test should run every kind and check that all its questions are recall facts exactly when asksRecallFacts holds. The drill test should cover these cases: keying not known (warm-up, then the set); a kind worked through; records off; and keying known. After the warm-up, the current question must be store question 1 with firstTryCorrect at 0. A second choice must bring no warm-up. The events must read as the warm-up followed by the set twice. Every warm-up answer must be a keyFact of its right answer, with one digit at odd positions and two at even ones.